Recorded matches can be replayed, but their sound is still out of reach in two ways. The replay viewer has no means of freezing sounds that are already playing when the user pauses, so they carry on. A match's sound also cannot be rendered into a video, for two reasons. Playback only goes through a real output device in real time. The sound layer also reports play requests and never stop requests, so looped or cut-off sounds cannot be rebuilt afterwards. What is wanted is a way to mix a match's sound offline, faster than real time, as 16-bit stereo at a chosen rate, a pause for live output, and reporting of stops alongside plays.

Today SoundOutput::start opens a real OpenAL device and makes a context current, and that is the only way output comes up. Anything played goes straight to the speakers at wall-clock speed. A WaveList holds one shared hook, a pointer to a single std::function taking the entry name. WaveEntry::play calls it whenever it is set, before checking whether a buffer is prepared, and WaveEntry::stop tells no one. The headless runner records sounds through that play hook, which is enough to know when sounds start. It is not enough to rebuild what was audible, because stop() silences every copy, looped ones included, and that moment is never recorded.

To make a video's soundtrack faster than real time, I want OpenAL Soft's ALC_SOFT_loopback extension. With it the library mixes into a buffer I pass in, instead of into a device. I can keep everything else in the sound layer as it is, with the same sources, buffers and distance model, because the loopback device hosts an ordinary context. The other way would be to write my own mixer that reads the WAV data directly. That would repeat OpenAL's work, including its resampling and its handling of overlapping copies, and the soundtrack could then drift from what the viewer plays.

The new method startLoopback(sampleRate) checks for the extension on the null device and fetches alcLoopbackOpenDeviceSOFT and alcIsRenderFormatSupportedSOFT. It opens the device, then asks whether stereo ALC_SHORT_SOFT at that rate is supported. It creates the context with the channels, type and ALC_FREQUENCY attributes and calls alDistanceModel(AL_NONE), as the real path appears to. Every failure throws Error with its own message and first releases whatever is already open, so a refused context does not leak the device. If output is already started, the call returns. I record loopback_ and sampleRate_, and stop() resets both.

render(samples, frames) looks up alcRenderSamplesSOFT once, in a static. If the output is not a loopback device, the function is missing, or frames is not positive, the call writes silence for 2·max(frames,0) values instead of failing. The caller always gets a filled buffer, and a negative count touches nothing. For the viewer's pause, setPaused uses ALC_SOFT_pause_device on a real device only, so it does nothing when output is not started, on loopback, or when the extension is missing. All those cases degrade quietly, because pausing is a convenience.

The hook becomes a struct Hooks with play and stop functions. PlayHook stays the shared-pointer alias, so setPlayHook keeps its signature. WaveList's constructor builds a Hooks, and setOnPlay assigns hook_->play. A new setOnStop assigns hook_->stop. WaveEntry::stop reports before its buffer check, mirroring play, so stops are reported even when nothing is prepared, as in headless runs. I still need to look at every caller that dereferenced the old function pointer, in particular the match runner.

Tests should pin down several things. The stop hook fires for an unprepared entry, and play and stop hooks stay independent. render on a non-loopback output gives zeros, and the zero-frame and negative-frame cases do not write past the buffer. startLoopback followed by stop leaves isStarted, isLoopback and sampleRate all cleared. Where OpenAL Soft is available, rendering a prepared, playing sound at a fixed rate gives non-silent frames.